When a case is run on a copy of the calculation page (a table of cases, the column rating), the copy can keep results it did not compute for that case. These may come from the live page or from the case run before. A case with a blank hydraulic input can even report success and show the old figures. A floating-point fault is reported as a bare math error, which tells the user nothing about the case. I want each case to show only figures that follow from its own inputs. A failed case should show none, and its error should say what is missing or that the correlations cannot handle the input.

Today RunCase applies the change and sets NeedsRecalc inside an EngineStateScope, then calls RecalcReported. Only after the scope closes does it move the sink's messages into the result. If the run did not complete, it replaces a blank error, or the general kInputErrorText, with the messages' text. Nothing empties the result fields first. Any read-only field the solver does not rewrite keeps what CopyPageState brought over from the live page. A blank input gives the engine nothing to compute, so it can end "completed" with the live page's numbers still standing. In a table of cases those numbers look like this case's answer.

The result fields come in two kinds, and I can tell them apart by colour. Formula results (diameter rounding, pressure drop, holdup, mass transfer) are read-only in clWindow or clBtnFace. Equation results carry their own colour. Clearing everything at the start is the obvious fix, but it would throw away the equations' starting points, and iterating from nothing is slower for the same figures. So at the start I empty only the formula results, since each run writes them again or leaves them empty. Equation results stay only as the start of the iteration. After a completed run, any read-only field the page marks stale (IsStale) is cleared through ClearComputedField. If anything was dropped, UpdateOperation runs so the figures and marks follow the fields. After a failed run every read-only result goes: formula fields are set to "", equation fields get ClearComputedField. Fields that are not read-only are inputs, or results the user typed in, and are left alone. I'm exposing that clearing step and the missing-input check outside the anonymous namespace, because callers probably want them too. Their declarations in the header still need adding.

This cleanup has to happen inside the EngineStateScope, because the hooks there point at the copy and not at the live page. That means the error-message selection also moves inside the scope and reads sink.messages directly. The messages are moved into the result afterwards, as now.

Completion also needs a stricter test. The hydraulic inputs are VD, DvD, MvD, LD, DlD, MlD and SLD. The diffusivities and the equilibrium only feed the mass-transfer heights, so they are not on the list. If any of the seven is blank, the case is not completed, and its error is the translatable "数据不全：" followed by the blank names, joined by ", " in that fixed order. Floating-point faults (kInvalidOpText, kZeroDivideText, kOverflowText, which I take from FloatGuard.h) are renamed to a text saying the input is outside the correlations' range. In a table of cases, that is what such a fault means. Both texts are marked with QT_TRANSLATE_NOOP under the "Velk" context, so TrNoop.h is needed as well.

The order of these steps matters. The specific message replaces the general warning first, the math texts are mapped next, and the missing-input check overrides last, but only if the run completed. A correlation failure such as a packing without data therefore keeps its own specific text. IsBlank, IsStale, ClearComputedField's return value and UpdateOperation are used as I expect; I still need to confirm their exact behaviour in the page code.

The tests should run several cases in a row on one copy, each starting from the live page's state: one input emptied, two emptied, a packing a flood method cannot use, and then a complete case. For each, they should check the exact error text ("数据不全：VD, SLD" shows the order). Every field the live page had computed must be empty exactly when the case failed, and the live page must not need a recalculation afterwards. A separate test should set VD to 0, where the flow parameter divides by zero, and expect the out-of-range text. Callers that showed the old math error, such as the column rating's handling of a stage with no vapour, need checking against the new wording.